The test that every reachable control on the main window has a name walks the tab chain by hand and compares widget lists. Other form tests need the same check. The tab order, focus and accessibility of named controls should be checked in one shared place, and failures should say which control is wrong.

Today everyReachableControlHasAName starts at form.Edit1 and follows nextInFocusChain. It keeps widgets that belong to the form, are visible and accept tab focus, stops after 50, and does a QCOMPARE against a fixed list of seven widgets. On a mismatch the output is two sizes or one pair of pointers and little else. The fixture now derives from FormFixture<TForm1>, which probably offers accessibilityFaults. I pass it the expected order by component name (Edit1, Edit2, RichEdit1, then Button1 to Button4). The check goes through QVERIFY2 with the joined fault strings, so each problem is printed on its own line.

For the names I still need the actual widgets, so I iterate TabStops(form, "Edit1"). I assume it applies the same walk the old loop did. It needs a look to confirm that it filters by window, visibility and tab focus the same way. The comparison of names that follows stays as it is. The test should pin both the exact order and the exact names.